Tests that run against the converter simulator order events by timing. The probe test for a line error, for example, relies on a 30 ms reply delay so that an injected "!!" is seen and marked before the real answer arrives. On a loaded machine that ordering can flip, and the test fails for no real reason. Test code needs a deterministic way to hold the simulator's replies back and release them later. It also needs to wait until a given request has been fully handled, and to find the running simulator behind a pty path it already has.

Today the simulator's thread reads bytes and calls takeIn. takeIn appends them to received_ under mutex_, feeds the device, and then calls the line observer outside the lock. Replies queue in pending_ with a due time, and sendDue pops the front one under the lock and writes it with writeAll after letting go. inject writes straight to the pty. The only waits tests have are waitForProbes and waitForReceived, and both tell when bytes arrived, not when the simulator finished with them. So a test cannot know whether the observer ran or the reply went out. The workaround has been reply delays, which is the race.

I want two things. The first is a hold switch: while held_ is set, sendDue returns without popping anything. inject still goes out at once, which is the point, since the test injects while the real answer waits. Releasing the hold notifies changed_, the condition variable the waits probably already use, so sendDue can send whatever is due.

The second is awaitAnswer(request). It waits on changed_ until the request shows up in received_ after answerMark_ and nothing is half done. Checking that pending_ is empty is not enough on its own. takeIn runs the observer after unlocking, so I need a takingIn_ flag that is set for the whole call and cleared, with a notify, at the end. sendDue takes the reply off pending_ before writing it, so a writing_ flag has to cover that gap. When replies are held, pending_ is allowed to be non-empty. On success answerMark_ moves past the request, so a later call with the same text, like a second probe, finds the next occurrence rather than the first. To say whether anything was written I record lastWriteAt_ as received_.size() whenever sendDue or inject writes. The answer is true when that mark lies past the request's start, which means the write came after the request began to arrive. clearRecords resets both marks along with received_.

For edge cases, a handover or stop ends the wait, with false if the request had not yet been found, and the timeout ends it with false. The found position is cached inside the predicate, so it is searched for only until found. If the request never arrives, the wait times out. Replies due later than now are waited for too, since pending_ must be empty unless replies are held; the result only says whether something was already written.

Test helpers that only see a port path need to reach the simulator behind it, so I keep a file-local registry guarded by its own mutex. start adds the simulator after spawning its thread. stop removes it before joining, so a simulator that is shutting down is no longer handed out. A static serving(slavePath) matches on portPath. The pointer can outlive the simulator if another thread stops it, which is why the header limits it to the thread that starts and stops simulators.

With this, the probe line-error test can drop the delay. The observer holds replies and injects "!!" on the second probe, and the readyRead handler marks the error, releases the hold, and waits until the port is readable again before the collection continues. A waitReadable helper in a new reply-wait header is meant to do that; how it uses serving and awaitAnswer still needs a look. The tests should pin down a few things: awaitAnswer returns true once the reply is written and false while it is held; repeated identical requests are matched in turn; and the probe still yields "TELQO_active\r" with the line error cleared.